The test comments in the Chess960 tests, and in several other test files, run to three lines and restate in long prose what the test name and body already say. They should be cut to short, accurate summaries, so each test's purpose reads at a glance and the comments stay in step with what the tests check.

Two comments in the Chess960 tests need shortening. The one above CastlingFieldsMovesAndNotation says a FEN read from chess960.txt is either refused or shown in X-FEN and Shredder-FEN. It then says each legal castling is tried as the king taking its rook and by name, read back in zeros too, along with its checks and the FEN after it. The one above RandomGamesKeepTheBoardExact describes move validity, check prediction, exact make and unmake, and FEN round trips in both styles with the same key and castling. Both are three lines of prose that the assertions already spell out. I'll cut each to two lines, naming "both FEN styles" and "both notations" rather than listing them.

The main risk is dropping a detail so that the comment claims more or less than the test does. The short random-games comment will only mention the key matching after a read-back, not castling, which still needs a look against the body. No Chess960 test logic changes, so there is nothing new to pin down. The same trimming goes across the replay, settings, XBoard strength, Syzygy and UCI engine test headers.